The plugin factory's two class-info queries, getClassInfo and getClassInfo2, each fill in the same fields by hand: they clear the struct, then set the class id, cardinality, category and name. It is the same five statements typed twice. Every time a class is added or a name or category changes, both copies have to be edited the same way. If one is missed, hosts that use the older query see different data from hosts that use the newer one. I'd like those shared fields produced in a single place, with no change to what either query returns.

Right now getClassInfo and getClassInfo2 first check the pointer and the index range against kClassCount in the same way. Then each one memsets its struct to zero and copies kProcessorClassId or kControllerClassId into cid. Each sets cardinality to PClassInfo::kManyInstances. Each writes the category and name through vask::core::copyToField, picking the processor values for index 0 and the controller values otherwise. Only after that does getClassInfo2 go on to set classFlags, subCategories, vendor and the rest. The shared part is a verbatim copy. It is the kind of thing that drifts quietly, for example when a third class is added or a name changes in one copy only.

The two structs are PClassInfo and PClassInfo2, and they are separate types. So a plain function taking a PClassInfo reference won't accept a PClassInfo2. Both types do have cid, cardinality, category and name fields, and `sizeof info.field` works on either. A small function template over the info type, in the anonymous namespace, fits this well. It keeps the static_cast to void* before memset and takes each field's size from the struct it is actually filling. The alternative is to fill a PClassInfo and copy it field by field into the PClassInfo2. That means maintaining an explicit copy, which is the thing I want to avoid.

Order matters here. The helper zeroes the whole struct, so getClassInfo2 has to call it first and only then set its extra fields, or the memset would wipe them. The argument checks stay in the callers, which means the helper can rely on a non-null target and an index that is either 0 or 1. Its ternaries treat any index other than 0 as the controller, the same as today. kClassCount stays at 2.

A test should call both methods for index 0 and index 1 and check that cid, cardinality, category and name come back identical between the two. It should also check that the PClassInfo2-only fields, such as classFlags, subCategories and vendor, still hold the expected values. Out-of-range indices and a null pointer should still return kInvalidArgument.